A route's heartbeat interval can only be given when the route is added. KuCoin, though, only names its ping interval per connection, in the token reply that comes later. The hub needs a way to change a route's heartbeat interval afterwards, with the new interval taking effect from then on. A route that has no heartbeat must not gain one.

Today `StreamHub::add_route` takes an optional `Heartbeat`, and the idle interval in it stays as given for the life of the route. KuCoin's streams get their endpoint and ping interval from a token reply, probably fetched after the route already exists, so the interval would be stuck at whatever guess was made up front. Re-adding the route would leave the old one orphaned in `routes_`, and inventing a placeholder heartbeat just to overwrite it is awkward. So I'd add a small setter that rewrites `idle` on the route's existing heartbeat in place. It looks the route up with `at`, so an unknown route still fails loudly. It does nothing when the route has no heartbeat, which keeps "no heartbeat" meaning what it says.

The test should pin the timing boundary. I subscribe a route with a 20s heartbeat and shorten it to 5s. At 4,999ms I expect nothing new sent: the connection still holds the same 3 frames. One millisecond later I expect "ping" to go out. Setting 1s on a second route that has no heartbeat must leave its connection with only its "sub q".